The scene generator used by the tests picks each parameter's value buffer from its type code with its own hand-kept list. That list can drift from the rest of the test code. Any code it doesn't name quietly gets float data. I want one shared rule for this, so a new type is handled everywhere at once.

Today `SceneGenerator::parameter` uses a chain of ternaries. Codes 0x8004, 0x8005 and 0x8009 get `db`, 0x8006, 0x8007 and 0x8017 get `in`, 0x800A and 0x800D get the string `pointers`, and everything else falls through to `fl`. The `sp` buffer that the function also has is never offered, so a type that probably belongs there gets float bytes instead. Nothing would flag that, because the writer just takes a pointer and a count. The test files around it are also being cut down to shared helpers, such as a single text-writer fixture and one printf comparison for floats and integers.

I keep the two string codes local, because the `pointers` array is built right here from generated names. Every other code goes to the shared selector, indexed by `code - 0x8000` and given `fl`, `db`, `in` and `sp`, rather than patching the chain with one more branch. I still need to check that the selector handles each code the generator can draw. The round-trip test over random seeds should keep coming back byte for byte, so a wrong buffer would show up there.